Setting pitch in whole semitones (for example +12, or +13 with −100 cents) should give an exact ratio such as 2:1. Because the pitch factor is stored in single precision, it lands a hair off, so each engine call can come out a frame short of the whole count. Exact ratios should give their whole frames, and genuine near misses should still truncate as before.

The engine returns 512·k divided by the pitch factor frames per call, truncated, and the existing test only checks this with factors given directly. When the factor comes from semitones and cents, it is probably computed in float. An octave then becomes a value just above 2.0 or just above 0.5, so truncation likely gives 255 instead of 256, or 1023 instead of 1024. Rounding everything to the nearest integer would be wrong, because some factors are not exact ratios at all. −21 semitones with +46 cents lands at about 1676.9997 frames, and that must stay 1676. So the frame count should snap to a whole number only within a tolerance of about single-precision error, and truncate otherwise.

The frame rule and the semitone-to-factor conversion should sit in one place that both the row processing and the engine use, so the file writer and the engine cannot disagree. The test should cover octaves up and down and a cents-cancelled case such as 13 semitones with −100 cents. It should include k=2 and two near-miss combinations that must stay at 1676. It also needs one real engine call at +12 semitones that returns 256.